Opening a loop's page from the plant info page works when starting fresh. It can go wrong after another loop has been shown: that loop's table may still be drawing its rows when the user goes back through its CPU's page and the plant's page and then picks a loop on a different CPU. The new page should then show the right page code, exactly as it does without the earlier visit.

The data-driven loopPageSlot test currently covers only a clean start. It calls onPlantInfoPageSelected, then onLoopPageSelected(cpu, loop), and checks pageCode(): 8 for CPU data, 9 for a loop, 1 when no CPU is given. No case covers a loop page that was already shown and whose table has not finished drawing. That lingering view can probably disturb the next loop selection, for example through stale model or delegate state, or late signals from the old table reaching the new page. The fix to the app-side teardown still needs checking against the real page-switching code.

To pin this down I am adding a shownLoop column, with -1 meaning none. A new row, "loop of another CPU", first shows loop 0 of CPU 0 and waits with a QSignalSpy on frameSwapped, after forcing m_window->update(), so at least one frame is rendered while the rows are still being built. It then goes back to CPU 0's page with onLoopPageSelected(0, -1), then to the plant page, and then selects CPU 2, loop 3. It must still get code 9. The existing rows keep -1, so their behaviour stays as it is.